The GDI test helpers each build their own palette by packing a LOGPALETTE block by hand and calling CreatePalette. The project's graphics code already has a shared palette builder. The tests should use it instead of duplicating that logic, so that there is only one place that constructs palettes.

Today the GDI fixture header defines MakePalette, which takes 0xRRGGBB values. It sizes a byte block for a LOGPALETTE, sets palVersion to 0x300, fills palPalEntry and calls CreatePalette. The DIB tests have a second MakePalette, taking Rgb values, that does the same packing. I want both to delegate to MakePalette in platform/graphics/Palettes.h, which takes a vector of PALETTEENTRY. That clashes with the local names. So I am renaming the test helpers to PaletteOf. Each one just converts its colours into PALETTEENTRY values, with the flags byte left at 0, and forwards them.

Every call site has to move to PaletteOf. That covers this blit test and the objects, DIB and metafile tests. The fixture header and the DIB test file both need to include Palettes.h. The existing tests already check palette entries, selection and realization, for example RealizePalette returning 200. Those checks should pass unchanged if the shared builder matches the old packing, and that still needs a look.